When tessaro is installed system-wide, with its rules under a share folder and the binary in a bin folder, it looks for its data beside the executable. It expects to keep its settings, data folder and version marker there as well. An installed copy therefore either fails to find GAMES.DAT or tries to write into a folder that belongs to the package manager. The program should find its installed rules and keep every file the player writes in the player's own data folder, following the XDG conventions. A build folder or an unpacked copy that can be written to should go on working exactly as before.

Today the program folder is simply the folder the executable lives in. Everything is resolved from that one root: the read-only rules such as GAMES.DAT, the writable Data folder with CFG.DAT, and the version marker. The register only holds its three strings initialised from the program folder, so there is no notion of a second, writable place. For a packaged install that cannot work. The binary sits in prefix/bin, the rules live in prefix/share/tessaro, and neither folder is the player's to write.

I want a small, testable decision in the paths code. The first piece is a pure function that computes the player's folder from XDG_DATA_HOME and HOME. It appends tessaro and ends in a slash. It ignores an empty or relative XDG_DATA_HOME, as the XDG rules require, and returns empty when HOME is missing or relative. The second piece takes the executable folder, the relative install path and that user root. If GAMES.DAT sits beside the executable, this is a build or unpacked folder, so the program folder is that folder. If GAMES.DAT is not beside it but is found under the install path, the program is installed. In that case the user root is always used, even when the process could write there, as root could. Removing the package should remove that folder whole, so I would rather not rely on write access. If the rules are found nowhere, I fall back to the executable folder so start-up can report them missing as it does now. The locator must create nothing while probing.

For a non-installed folder that cannot be written, I still send the data to the player's folder rather than fail. The test is whether a file can be created. If Data already exists, I probe inside Data, so an existing writable Data folder under a read-only parent stays in use and nothing a player already has moves. Otherwise I probe the program folder itself. Checking permission bits would be wrong for ACLs and mounts, so I actually create a scratch file. I open it with "x" so it never truncates one of the player's files, retry on EEXIST with a random name, and remove it afterwards.

Beyond this file, the register gets a user root stored beside its three strings, since a path may be longer than any field. The writable file lookups route to it, and the version marker uses the user-file lookup. The start-up message for a data folder that cannot be created should no longer blame a read-only program folder when a user root is in play. The CLI main calls the locator with the build-time install path and passes the user root on. It also answers --help and --version without touching any folder.

The tests should pin down the XDG cases, including a trailing slash, null, empty and relative values. They should cover installed against beside-the-binary detection and confirm that probing leaves the directory listing unchanged. They should show that a read-only program folder diverts to the user root while an existing writable Data keeps it beside, and that scratch files are gone afterwards. The read-only case is skipped when dropping write access has no effect, as it would for root.